The supernodal factorisation forms supernodes only where consecutive columns of L have exactly nested structures. On sparse problems this yields many narrow supernodes, so the dense kernels in the factorisation and the selected inverse work on small blocks and run slowly. Very wide supernodes have the opposite problem: their dense diagonal blocks become costly. The analysis should merge neighbouring supernodes when only a few explicit zeros would be stored, and it should cap supernode width. The factor and the selected inverse must still give the same results, only faster.

Today Analyse walks the columns and starts a new supernode wherever a column's structure does not nest exactly in the previous one's. It then sizes each supernode's row block as below[first(j)] + 1, the count for its first column. That only holds for exact supernodes, where the first column already covers every row of the block. Once I allow merges that store zeros, the first column no longer covers everything. The right count becomes the width plus the rows below the last column: w + below[first(j+1) - 1]. For an exact supernode the two expressions agree, so this is safe to change everywhere.

The amalgamation runs right after the exact partition and before the rest of Analyse reads count(). I keep a copy of the exact boundaries and walk them in order, growing a current supernode. The next exact supernode is taken in only if the parent of the current one's last column falls inside the next one's columns. In that case the current columns' rows below the next one are a subset of the next one's, so the merged block is a w-by-w triangle plus w times the next one's rows below. I count true nonzeros by summing below + 1 over the exact columns, and stored entries with the lower-trapezoid formula. The merge is allowed if the merged width is at most 4. Otherwise the zero share must be under 0.8 up to width 16, under 0.1 up to 48, and under 0.05 beyond. Narrow blocks gain most from merging and waste least in absolute terms. Wide blocks would pay in both flops and memory.

I prefer this to relaxing the nesting test inside the column loop. The zero accounting needs whole-supernode totals, and the parent condition is cleanest at supernode granularity. Merging any etree neighbours without the parent check would break the rows-of-last-column assumption the sizing now relies on.

Separately, each supernode wider than WIDEST (128) is cut into near-equal pieces, with boundaries at first + w*p/parts. Each piece is still a valid supernode: its rows below begin with the columns of the later pieces, and w + below[last] counts those. This bounds the dense diagonal work per block. Split also runs when there are fewer than two supernodes. With n = 0 it turns an empty boundary list into one holding just 0, so I should check that count() and the rest of Analyse handle that correctly. I also still need to confirm that the later part of Analyse, which fills row indices and positions, builds the merged pattern as a union taken from the last column. It must not assume every column has the full pattern, and RowPlace must still find rows that a column does not really have.

With wider blocks, the selected inverse's product against the gathered symmetric block matters more. In SelectedInverse::Compute I mirror the lower triangle of gathered into the upper triangle and use a plain product instead of selfadjointView, which is slower in Eigen for these sizes. The header comment on Analyse should also mention that merges now happen where few zeros are stored.

Tests should check that factor and selected-inverse entries match a dense reference on problems where merging actually happens, such as a chain or an arrow pattern with many small fundamental supernodes. They should also check that no supernode exceeds 128 columns on a dense-ish block larger than that, that the stored zero share stays within the thresholds, and that the n = 0 and single-supernode cases still run.